When hotkeys are loaded from the registry, a hotkey whose bound template cannot be fetched is dropped silently. One failed fetch is treated as proof that the binding is stale, even though a busy Outlook store often refuses a request and then answers a moment later. The user presses the key, nothing happens, and nothing says why. The wanted behaviour is that a brief refusal does not cost the hotkey its binding. When a hotkey really is left out, the log should name the hotkey, its template entry ID and Outlook's reason.

Right now `TemplateExists` makes a single `GetItemFromID` call against the templates folder's store, wrapped in `vb::Catch`, and returns false on any error. `LoadFromReg` folds that result into the same test as an unparseable registry value, so both cases clear the error and `continue` with no trace. A store that is only busy therefore looks the same as a deleted template. The hotkey disappears, and once the binding is gone from memory the next save probably erases it from the registry too.

I want the fetch to go through `mTanvelo::Retried` rather than a hand-written loop. Other code in this set is moving to "ask again while Outlook refuses", and a shared helper keeps the retry policy in one place. I still need to check what `Retried` does with `vb::Err()` between attempts. I'm assuming it leaves the last error set, so `TemplateExists` can copy `Description()` into a new `why` out-parameter before clearing it. The early `return true` when `g_oApp` or `g_oTemplatesFolder` is missing stays as it is, because without a folder nothing can be checked and the binding must be kept.

In `LoadFromReg` I'll split the two failure paths. A malformed value still clears the error and skips, as before. A template that cannot be reached gets its own branch, which logs through `LogError` with the hotkey name, the entry ID and the reason, then skips. A test should cover three cases. A fetch that fails once and then succeeds should keep the hotkey. A fetch that keeps failing should drop the hotkey and produce one log line that carries Outlook's description. A malformed registry value should log nothing.